A few spots in the catalogue tests, and in the code that reads catalogue fields and looks up games, no longer match the project's automatic formatting. Running the formatter over them rewrites them: a trailing comment sits one column off from its neighbour, a list of release-date strings is wrapped unevenly, and some long calls and declarations break in places the formatter would not choose. Each later edit near these lines then drags in unrelated whitespace churn. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

The code works. The tests in CatalogueNumbers and CatalogueInstall, the number() helper that passes a field to UpdateController::getFloatValue, and GameIndex::candidates all behave correctly. What is wrong is only layout. Take the "1e999" check in FloatsAreReadLikeTheHandsetReadsThem. Its trailing comment starts one column to the left of the comment on the next line, the "only ASCII digits count" line, so the two comments do not line up. The dates list in EveryReleaseDateReadsAsOnItsOwn packs its eleven strings into uneven rows, and the long "%32%30%31%32-01-01" entry breaks the column grid. The insertNewObjectForEntityForName calls for game and other wrap inside the argument list, where the formatter prefers to break after the assignment and keep the arguments together.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. I don't want to fix them by hand one at a time, because a second hand-made layout can drift again. I'll run the project's formatter on the affected files and take its output as it is. That gives three strings per row in the dates list, aligned trailing comments, and breaks after the equals sign. In the field reader, the conditional in number() collapses so that the condition and the first branch share a line and the second branch is aligned under it. In GameIndex::candidates, the attribute parameter moves up onto the first line of the signature.

The real edge case is keeping the contents exactly as they are. The dates list must keep the same eleven strings in the same order, duplicates and all. The test numbers its rows by index, so reordering the strings would quietly change which row gets which date. The comments must keep their text and only move. The number() conditional must keep the same branches. isPlainField decides between reading the field directly and reading getHTMLCleaned(field) first, and nothing about that should change.

Other files that the formatter would touch in the same way should probably be swept in the same pass, so the tree ends up consistent and not half-formatted. I'll still need to check whether anything beyond these three files shows similar drift. I won't rename anything or adjust logic while I'm in these files. A formatting-only change is easiest to review when it contains nothing else.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: the getFloatValue readings, every release date reading as it would alone, and populateGame writing fields or refusing short rows. They should pass exactly as before. The useful extra check is that running the formatter over these files afterwards produces no further changes.